The parameter of ParseSoundLinkFor is named "spec". The name is vague and does not say what the argument holds: the text after "NAME=" in a sound link, such as a feature name plus an optional range. The parameter should have a name that says this, in both the declaration and the definition, so that readers of the header and the parser see the same clear name. Behaviour must not change.

ParseSoundLinkFor takes a ParameterInfo and a string_view called spec. It uses spec to build the "link NAME=..." prefix for error messages. It finds the first colon, takes the feature name before it and looks it up with FindSoundFeature. It takes the remainder after the colon as rest, which holds an optional "lo..hi" range and further fields. The header comment calls this argument "the part after NAME=", but "spec" does not say that. It also sits next to ParseSoundLink, whose parameter is "text". I am renaming it linkText, which matches that sibling and says the value is the link's text.

This is a rename only. Every use inside the function changes together: the what string, the colon search, the featureName substring and the rest substring. Checks on the parameter type and the parsing of the range are not touched. The header declaration takes the same name so the two agree. Parameter names do not affect how C++ resolves calls, so callers need no change. I still want to search the project for comments or docs that mention "spec" for this function. Existing parsing tests should pass unchanged, and no new test is needed. Any tests on error messages, such as the unknown-feature text, should still produce identical strings.